The tests for collecting marked items leave important behaviour unchecked. Nothing says what happens to symbolic links when a folder is walked: links to files, links to folders (including one that points back to a parent), dangling links, or special files such as named pipes. A hidden subfolder inside a marked folder is checked only by a bare count, and nobody checks that a list exactly at the entry limit counts as complete rather than full. These cases need pinning down so the collected list stays finite and honest. Closely related small tests should be folded together as well.

In this file the selection-list tests run through the browser fixture, and the one test for the collector on its own is a plain TEST. That test builds a temporary folder, scripted prompts, an event pump and a text table by hand, then sets the limit to 3. A second browser-free test would have to repeat all of that setup, so I move it into an ItemCollectorTest fixture. The fixture holds the folder, prompts, events, texts (with ListFull set to "full") and the ItemCollector, and it has a collected() helper that reads SelectedItemName for indices 1 through Items_Count. The existing test then only states its own scenario.

The limit test checks one side of the bound only: four files in a marked folder with a limit of 3 give three entries, the "full" prompt and a false GetFileNames. It does not check a list that exactly reaches the limit. The folder entry plus four files make five entries, so I first run with setLimit(5). I expect Items_Count to be 5 and no prompt, because a list that just fits is complete. I then lower the limit to 3 and keep the old expectations. The prompt count after the second run is still exactly one, because the first run shows nothing.

The walk over links and special files is the real gap. In a "data" folder I put a 100-byte real.bin, a link alias.bin pointing to it, a link "loop" pointing to "..", a dangling link, and a fifo made with mkfifo, which needs sys/stat.h. A link that points back to a parent folder could make a recursive walk endless or repeat the tree, and a fifo could block when it is read. I want the listing to be exactly the tab-prefixed folder entry, alias.bin and real.bin. The total size should be 200, since the link counts as a file of the size it points to. Directory order is not fixed, so I sort the entries before comparing them. I also check marking: a selection of only the loop link and the pipe yields nothing and returns false, while marking alias.bin alone gives exactly that one entry. If the collector does not behave this way yet, it probably needs a follow-up where it tests entry types.

The hidden-files test checks only a count of 3, and that count would not catch a hidden subfolder that is left out or half-walked. I add f/.cache/blob and compare the sorted full list instead. It should hold the marked folder as "\t" + root + "f" with no trailing slash, the subfolder as "\t" + root + "f/.cache/", and the three files. This also pins down the difference between how a marked folder and a nested folder are written.

The "nothing marked" test only adds a file, sets the path and expects false and a count of zero. The second-collection test starts from the same state, so I fold the empty check into its opening, before anything is marked, and rename the test to say both. One fixture setup then covers both cases without losing an assertion.

The other test files are being consolidated in the same spirit, and none of that touches this file. The fixture's collected() here mirrors the browser fixture's helper and returns the same Entries type, so the comparisons read the same way in both test groups.